The sync manager interface has no way to ask the handheld what it reports about a database, either the one currently open or the n-th one on the device. Callers need that information. Existing backends must keep compiling, and a backend that holds no such data should give a harmless empty answer.

Today SyncManager exposes only pure virtuals such as CreateDatabase and CloseDatabase, and nothing that reads database information back. I am adding ReadDatabaseInfo(handle, index, answer). Index 0 asks about the open database named by the handle, and n > 0 asks about the n-th database. The answer comes back in a byte vector owned by the caller, which fits replies of varying length better than a std::span. I give it a default body instead of making it pure virtual. That body clears the answer and returns 0, so backends that keep no such information need no changes and still build, and callers can treat an empty answer as "nothing known". The header needs <vector> for this.

The testing RecordingSyncManager overrides the method. It records a DatabaseInfo call with the index stored in the `type` field, and it answers from a databaseInfo map keyed by index, or with an empty answer if the index is missing. It returns Result() so failure injection still works. Tests should pin down that the index is passed through unchanged, that an index with no entry gives an empty answer, and that the return code from the backend reaches the caller. Other real backends probably deserve a look to see whether any of them can give a real answer.